When the simulator renders pictures as it runs, it holds up the run. Every frame is turned back into its frame-file text and read again on the run's thread between steps, so the stepping waits for that work. The pictures should be made off the run's thread, in frame order, from the exact text each frame file got. A failed picture must still stop the run.

Right now SaidaRender::quadro runs on the run's thread between steps. It rebuilds the frame's text itself with textoQuadro over vistaDoObjeto, using its own texto_ buffer, and then parses that text back with lerQuadro. It cannot read the actual file because the writer thread may not have written it yet. So the text gets produced twice, once by the writer and once here, and the run waits for the rendering. The writer thread already holds a copy of each frame and produces the text for it. I plan to let an output hook in there: a second virtual, quadroEscrito(VistaQuadro, string_view), that the writer calls in frame order once the file is complete and passes the text the file received. quadro gets a default no-op body, so outputs that need the live object keep working unchanged.

SaidaRender then implements quadroEscrito, takes n from q.n, parses the passed text, and drops texto_. GravadorQuadros has to keep the view of the frame text from its non-dump write and pass it to daCopia_. Execucao's quadroCopiado has to forward to each output after the diagnostics. A test should check that each output gets every frame in order, that its text equals the file's contents, that the call happens on a thread other than the run's, and that a failure stops the run. Frames already written stay complete and no later frame files appear.